The board is larger than the window, so a player only ever sees part of it and has to scroll around to find where things are. I want an overview of the whole board that opens with the middle mouse button and is also in the menu, as 全体表示(&O). While the overview is open, nothing should reach the game: no presses, moves, keys or touches. Score popups and sparkles should wait rather than age underneath it. A click or finger on the overview should close it and scroll the view to that spot, without that click also pressing the board.

Right now BoardInput::handle takes every mouse event that gets past the active_ and keysHold checks and sends it straight to the game. Move, LeftPress, LeftRelease, RightPress and RightRelease each go to their on* handler, wrapped in pointer_.eventBegins and eventEnds. Keys go through BoardInput::key. Touches go to touch_ in the eventFilter. None of these paths knows about a mode that covers the board. BoardView emits nothing for the middle button, so there is no event to toggle on.

The overview itself can live in its own OverviewMode object, and BoardInput takes it by reference in its constructor. In handle, I catch the middle press, or any event while overview_.shown(), before the pointer bracketing. A middle press toggles the overview. A left press while it is shown becomes overview_.click(p). Everything else is dropped. afterEvent_ still runs, so the screen updates.

I considered filtering each on* handler or teaching Play about the overview. Either way, game code would check UI state in many places. One gate at the top of handle keeps the game unaware of it. The switch also needs a MiddlePress case that does nothing. The gate already catches it, but the enum gains the value and the switch should stay exhaustive.

Some edge cases need care. The left release after the click that closes the overview arrives when the overview is no longer shown, so it reaches onLeftRelease. That release must not change the board, and a test should confirm it. In key, a shown overview swallows every board key and returns true. Escape has to close the overview through its own shortcut, so the board must not claim it first. For touch, only TouchBegin counts, and it clicks at the first point's position. Later touch events are accepted and ignored, so Qt makes no synthetic mouse events from them. Outside the overview, touch behaves as before.

Other parts change with this. BoardView emits MiddlePress for Qt::MiddleButton. MainWindow builds overview_ before input_ and passes it in. runIdle skips idleStep while the overview is shown, so popups don't age and don't draw over it. repaintAll draws the overview after the window.

A test should open the overview with a middle press. It then sends a right press, a move, a right release and a Space key, ticks the popup timer, and checks that the board and overlays are unchanged. Next, a left press and release on the frame's far corner should close the overview, put the view at kViewXMax and kViewYMax, and leave the board alone. After runIdle the popup should be at age 1. Finally, a touch at the frame's left edge should scroll the view to the origin.